The preset session assumes everything runs on the message thread. Some hosts, however, save and restore the plugin's state on a thread of their own, sometimes while the window is loading a preset, switching A/B or stepping through presets. When that happens, the slots, the history and the current program can be read and written at the same moment, which risks a torn or corrupted saved state. Saving and restoring from another thread should be reliable, and the audio thread should never wait on it.

Today PresetSession documents itself as message-thread only. It holds its Slots, the SettingsHistory and a plain int program with no guarding at all. currentProgram() and activeSlot() read these members directly. The window's operations mutate the slots and the history from the message thread: loadValues, loadFactory, stepPreset, save, saveAs, rename, remove and switchTo. A host that saves or restores state on a worker thread probably goes through the same members, so it can race any of those operations.

I am adding a mutable juce::CriticalSection to the session and taking a ScopedLock in every public entry point that touches the slots. That covers selectProgram, the load and preset operations, isModified, displayName and switchTo. activeSlot() also needs it, so it stops being noexcept and inline-trivial. The state get and set paths should take the same lock. I still need to check those and the remaining methods further down.

A CriticalSection is re-entrant, which matters here. displayName calls isModified, and selectProgram probably goes through loadFactory while already holding the lock. For program, which the host may poll cheaply, a std::atomic<int> lets currentProgram stay noexcept and lock-free. I prefer a lock over message-thread marshalling because a host's save call expects its answer synchronously. The lock must never be taken from the audio thread, and I need to confirm that the parameter listener callbacks reached from audio don't grab it. The class comment should spell out the new threading rule.

A useful test runs saves and restores on a background thread while the message thread switches slots and steps presets. Each saved state should come back whole and consistent, without a deadlock.